Combinatorics counts whose value goes beyond the double range come back as a "successful" answer of infinity today. P(10^18, 10^18) or C(2000, 1000) returns a result of inf, and the command layer sends null with the text "inf". The counting operations should refuse such counts the way special functions already do. They should return a Domain error that names the call, for example "C(2000, 1000)", and says the value is out of range (about 1.8 × 10³⁰⁸). A failed count should also leave no history entry.

Right now `count` builds a `Selection` through `select` and hands `s.permutations` or `s.combinations` straight to `answer`, even when that value is infinite. The tests accept this: a huge permutation yields `isinf` with result_string "inf", and the command test expects a null result. Special functions already reject an infinite value with a Domain message, "{call} değeri sayı aralığını aşıyor (taşma): en büyük sayı yaklaşık 1.8 × 10³⁰⁸". That message is currently formatted inline in `calculate_special_function`.

Copying that format string into combinatorics would give two copies of the text that could drift apart. So I will move it into one shared helper beside `make_error` that takes the call text, and use it from both places. In `count` I check `isinf` right after `select`, for permutation and for combination. The permutation message uses `s.r`, because the permutation branch already formats its output with `s.r`. The combination message uses the requested `r`. Pascal probably goes through the same combination path, since the test expects "C(1100, 550)" for it; I still need to confirm that. Catalan and other operations need a look too.

The tests should cover the exact error text across several cases: n = 10^18 with r = n and r = n/2, uint64 max, P(1000, 500), and pascal C(1100, 550). Finite edge cases must still succeed, including C(n, n) = 1, P(n, 1) = 1e18 and P(max, 0) = 1. C(2000, 200) is a useful check because it stays finite (about 6.86e280) while P(2000, 200) does not. At the command level, the test should check the full prefixed message and that the history size does not grow.